Plug-ins hosted out of process break on two things. An NPN_Write whose data is larger than one wire frame cannot reach the browser. NPN_MemAlloc and NPN_MemFree never reach the browser at all, so its allocator and trace miss them. Large writes should arrive whole, and memory calls should be visible to the browser.

The call enum in this wire header ends at kPostURLNotify. A write crosses as a single kWriteFromPlugin frame carrying all its data, so anything past kMaximumBody cannot be sent. I'm adding kWritePiece, pinned at 130 so it stays clear of the existing numbering, and then kMemAlloc and kMemFree after it. I'm also adding kMaximumData, which is kMaximumBody minus 1 MiB, so the stream id and other fields fit next to the data. The sender splits a large write into kWritePiece frames and ends with the usual kWriteFromPlugin. That reuses the existing call for the last chunk instead of inventing a new terminator.

On the browser side, pieces are kept for one stream and cleared when a piece arrives for a different stream. Anything over 0x7fffffff is refused. For memory, the block stays in the host. The browser's block crosses only as an id, and id 0 stands for null. Both memory calls carry no instance, so ServeBrowserCall has to skip reading one for them. Tests should cover a write larger than kMaximumData being reassembled in order, a switch of stream discarding stale pieces, and MemFree of an unknown nonzero id not freeing anything.